Each entry form (category, transaction, recurring) and the register stamp new records on its own, setting the id, creation and update times and pending sync status. They do this slightly differently, and a failed save is not handled the same way everywhere. Record stamping should happen in one place, on save, so every entry path behaves the same.

Today CategoryFormDialog derives from QDialog, makes an id with Ids::newId() in its constructor, and in category() sets id and createdAt for a new category. It also always sets updatedAt to Clock::nowUtc() and syncStatus to Pending. The transaction and recurring dialogs and the register row commit repeat the same stamping. The recurring dialog also bumps the version on edit. The register bumps version on update, but the transaction dialog does not. The transaction side now stamps in its service (Stamps::asNew in add), so the category dialog should only carry what the user typed: name, type, tax flags, and parentId for a new category. Categories probably need the same stamping in their save path too, and I still need to check that the category repository or service does it.

I also move the dialog onto the shared FormDialog base, as the other dialogs do. That base probably gives a common validate/retry flow when a save fails. Then the clock and ids includes go away. A test should check that category() leaves id, createdAt and syncStatus untouched, and that saving a new category still produces a stamped, pending record.